Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, one hand-aligned expected-order vector in the Wine prefix registry test is laid out differently from what the formatter produces, and one test's include block is out of sorted order. So whenever someone runs the formatter on these files, they get unrelated reflow noise in their change. I want these files brought exactly into the formatter's output, with no change in behaviour or test expectations, so later edits to the prefix search and its tests stay clean.

The registry test file builds fake launcher files and prefixes, then checks that `WinePrefixCandidates()` returns them in a fixed order. Several statements exceed the formatter's column limit: the Heroic `Skarn.json` `launcherFile` call, the `steamSnap` prefix, and the XDG `winetricks` prefix. The `expected` vector is also laid out in hand-made columns that the formatter would not produce. The same kind of drift exists elsewhere. The `heroicPrefixes` condition and the Lutris folder loop in `WinePrefixCandidates` are too long, and a GameLocation test has an over-long `EXPECT_EQ` and its `tracks/` includes placed before the `platform/` ones.

The cause is only that these lines were written or edited without running the formatter. Nothing about the logic is wrong. So the fix is to run clang-format over the affected files and accept its output as it stands. I could reflow the lines by hand to keep the more readable column alignment of `expected`, or wrap it in format-off comments. But that would leave the files out of step with the tool, and the next person to run it would bring the noise back. Accepting the formatter's layout, with its own column alignment of the vector, is the stable choice.

The edge cases are about meaning, not layout. The string concatenations must split only at `+` operators, never inside a literal, so the JSON text and the report text stay byte-for-byte the same. The `expected` vector must keep its element order: wine, lutrisNamed, lutrisFlatpak, lutrisGame, bottlesCustom, bottles, bottlesFlatpak, heroicChosen, heroic, steam1, steam2, libraryPrefix, steamFlatpak, steamSnap, umu, winetricks, playOnLinux, crossover. That order is exactly what the test asserts. The include reorder in the GameLocation test changes which header is seen first. That is harmless only if each header includes what it needs, which is probably the case but needs a quick build to confirm.

Nothing else should have to change. The `heroicPrefixes` condition keeps the same checks joined by `||`. The Lutris loop walks the same four folders in the same order, only wrapped differently. The comment above `expected`, about `~/Games/umu` having no `system.reg` of its own, stays as it is.

No new test is needed, because behaviour is unchanged. The existing tests are the check: `PrefixesAreSearchedInTheirFixedOrder`, `XdgFoldersReplaceTheDefaultOnes` and `OtherPrefixesHoldingTheGameAreNamed` should pass without any edits to their expectations. I will also run the formatter a second time to confirm it is idempotent on these files and leaves no further changes.